The fit_warp_kos kernel module carries its own copy of plumbing that the other fit kernels probably repeat. That copy covers the traceback helper, the module-level rescale threshold and globals pointer, the load-time statements that bind numpy and register the function, and hand-rolled malloc/free of the per-epoch representation buffers with a manual cleanup lambda. This duplication is easy to get wrong, especially the error-path cleanup. The kernel should use the shared fit-kernel helpers, with identical behaviour: same function name, traceback location, defaults, rescale threshold and error messages.

Right now the file defines kFunctionName, kFileName and kFirstLine and uses them in fail() to call velquarry::add_traceback. It keeps two file-scope globals. One is max_scale, set to 1000000.0 in statements(). The other is module_globals, taken from PyModule_GetDict after registration. statements() also binds numpy, builds a one-element defaults tuple holding Py_False, and calls add_function with a FunctionSpec. None of this is specific to warp-kos. It is the boilerplate every fit kernel needs, so I want to move it onto shared pieces in the hybrid helper layer. Those are a FitSource triple, a FitModuleState holding max_scale and globals, fail_with_traceback, and fit_module_statements, all pulled in through fit_module.hpp, which replaces the direct include of module.hpp.

The riskier part is run_epoch. It computes repr_bytes as (no_components + 1) * sizeof(float) and mallocs three float buffers plus n ScoredItems. It then relies on a release lambda that frees all four and destroys the OMP lock, and it calls that lambda on both the failure path and the success path. That works, but nothing ties the frees to scope, and the lock teardown is mixed in with memory. I'll use a Representations object built from epoch.model, which should own the user, positive and negative buffers with the same +1 sizing, and a MallocBuffer<ScoredItem> for pos_pairs. Both become testable for null with operator bool. The lock is then the only thing destroyed by hand, on both paths. The Buffers struct stays as a plain view of raw pointers handed to process_example, and I'll note that run_epoch owns the storage. There is one ordering detail. The buffers now die at the end of run_epoch, after fold_scales, not before it as the lambda had it. fold_scales does not touch them, so this is harmless.

The local FreeDeleter and the unique_ptr in check_inputs go the same way. The calloc'd visited array becomes a const MallocBuffer<unsigned char>. It's const because it's never reset. Element access goes through get(), so I'll confirm that MallocBuffer exposes get() and a bool conversion, just as the unique_ptr did. With both uses gone, the memory header and the Ref import are no longer needed. hybrid_classes.hpp probably comes in through fit_module.hpp now, and I need to verify that, because CSRMatrixObject and FastBrimTesselObject are still named here.

For the entry point, draw_random_states now reads loaded.globals and process_example reads loaded.max_scale. I'll check that fit_module_statements does everything the old body did. It has to bind numpy, set max_scale to 1000000.0, pack the Py_False default, call add_function with the passed spec, and store the module dict into the state it is given, and each failure must return false. If the threshold or the default differed per kernel, the helper would need a parameter, but for this kernel the values above are what must come out.

The FunctionSpec still takes the name "fit_warp_kos", kDoc, kVarnames and 14 arguments. The file and line now come from kSource, which keeps the same strings and 26 as the first line, so tracebacks point to the same place.

Tests should pin the behaviour that could drift. Import the module and check that fit_warp_kos exists and that its last parameter defaults to False. Run an epoch and compare the model against the previous output for a fixed random_state, including a case large enough to trigger rescaling at the 1e6 threshold. Force an error after the random draw and check that the traceback frame names _kernel_fit_warp_kos.cpp at line 26. The malloc-failure message should stay "[ERROR] fit_warp_kos: malloc failed".